The test desktop's timer accessor is named `Timer()`. The name is vague, and it sits beside `Line()`, `ActionByKey()` and the other scripted-desktop helpers. Tests that check whether the periodic tick is armed, or what interval it has, should read as checks on that tick timer. The rename matters because the scripted desktop may gain other timers, and the plain name would then be ambiguous.

Many test files reach the scripted desktop's tick timer through `desktop.Timer()` or `d.Timer()`. They call it to check `Armed()`, `Interval()` and `ArmCount()`. This happens while a message or dialog is open, and after shortcuts such as 'V', 'H', 'S', 'T', 'A', 'W' and 'O'. The accessor is being renamed to `TickTimer()`, so every call site has to follow in the same change or the build breaks.

In this file only the two `onMessage` lambdas and one `EXPECT_TRUE` change. The other test files need the same edit, and the scripted desktop's declaration has to change too. I should grep for any remaining `Timer()` uses, taking care not to catch `FireTimer()`, which keeps its name. One program test also renames the `tickMs` and `pixelMs` fields of its `Case` struct to `tickMSecs` and `pixelMSecs`, probably for consistency; their uses inside that test need updating as well. Behaviour stays the same, so the existing assertions serve as the check: every test should pass unchanged.